When the server starts with a library that already has a saved index, requests that arrive before the index is read get an empty catalogue. A player then shows an empty square and an empty play list. Those requests should instead be asked to retry shortly.

CurrentCatalogue starts out holding an empty Catalogue, and Set swaps in the next one under the mutex. Nothing records whether the current one is real. In Library::Start, the follower thread serves the saved index only after it is read, and the server already listens during that time. So anything served in between reads as a library of no songs. I want the catalogue to carry a ready flag. It is true by default, so a fresh library with nothing saved serves as before. Library::Start clears it only when there is a root and the index has rows, and Set makes it true again. The flag is an atomic bool rather than something behind the mutex, because it is read on every request and set from other threads. Replacing the empty initial catalogue with a null would force every reader to handle a null.

Beyond this header, the API server has to check Ready and answer 503 with a Retry-After of 1 while it is false. Which endpoints should check it probably still needs a look. A test should build an ApiServer over the catalogue, call Loading, and see 503 with that header on GET /top/playlist. It should then Set a catalogue and see 200.